The Direct3D 11 and Direct3D 9 back-ends each carry their own copy of the loop that packs a model's triangle lists into shared vertex/index buffers. That covers choosing a record, splitting at the index and vertex limits, recording each list's start vertex, start index and outline start, and linking the records of each group. The copies have already drifted apart in small ways. I want one grouping used by both back-ends, with each back-end supplying only what really differs, so a fix to the packing lands everywhere at once and can be tested in one place.

Today MV1_D3D11_AssignSharedBuffers does everything itself. It clears every MV1VertexGroup and sharedBufferCount, then walks the triangle lists. For each list it takes the device skin type (skipping lists where that is negative), the bump flag and the pack-draw copies, and always uses the group for two texture-coordinate sets. It opens a fresh zeroed MV1_D3D11_SharedBuffer when the group's last record would reach MV1_D3D11_MAX_SHARED_INDICES or MV1_D3D11_MAX_SHARED_VERTICES, and fills in startVertex, startIndex and outlineStartIndex. A second pass drops a group's last record if it received no indices and clears any list pointing at it. MV1_D3D9_CreateBaseBuffers has the same loop, written against its own record type and its own current[3][2][9] table.

The two copies already differ. D3D11 splits with >= against its limits, while D3D9 uses >. D3D11 returns -1 on allocation failure and leaves the records built so far, while D3D9 frees all records first. That drift is the real problem. Beyond skin type, bump, texture-coordinate set count, copies and how a record is allocated, nothing in the packing is specific to the back-end.

So I want a shared MV1AssignSharedBuffers that takes the ModelBase and a small rule. The rule's PlaceList fills an MV1SharedBufferPlace with skin, bump, sets and copies, or returns -1 when the list gets no buffer. Its NewRecord hands back a new zeroed record. For D3D11, PlaceList keeps the existing choices: MV1_D3D11_DeviceSkinType, MV1_D3D11_BumpOf, sets fixed at 2, and MV1_D3D11_CopiesOf. NewRecord is just KIT_ALLOC_ZEROED of the record size. D3D9 supplies its own PlaceList using MV1_D3D9_MeshTexCoordSets and InstancesPerCall, and a NewRecord that also points device at devicePart. I prefer a table of two callbacks to templating the loop over the record type. The loop only needs the linking fields and the counts, so those move into a common head inside each record, and the shared code never has to know the rest of a back-end record. Making the D3D11 function a thin forwarder keeps its callers unchanged.

The edge cases carry over into the shared code. A negative skin type means no shared buffer for the list. Pack-draw copies multiply both the vertex and the index counts, and the outline start sits after the list's regular indices times its copies. An empty last record is dropped, and any list pointing at it is unhooked. The boundary comparison has to be settled once, because the two back-ends disagree today. The D3D9 test that splits exactly at the limits needs a careful look against whichever comparison the shared loop keeps. Failure handling needs the same care: D3D9's caller probably still has to free partial records itself.

Because the records gain a head, every place that walked r->next or r->prev, or read r->vertexCount or r->indexCount, changes to go through head. That includes FreeAllRecords in the D3D9 code, the D3D11 test's record cleanup and position check, and the D3D9 draw test's split checks. Other readers of these fields across the project still need checking.

For tests, the limits, the start offsets and the dropping of an empty last record belong in one test of the shared grouping. The D3D11 group test then narrows to what D3D11 decides. It should check that lists go to the group of their vertex type and bump flag, that free-bone lists sit with the plain ones, that an unknown type gets nothing, that two texture-coordinate sets are always used, that one copy is made without pack draw and the pack limit applies with it, and that records come back zeroed and correctly linked.